The demo data now includes RPS and REPO orders and conditional orders, and the new windows show them. The determinism test does not yet cover these tables. Extend it so that a regression cannot slip through when the same seed gives different requests, or when different seeds give identical ones.

The test ServerStoreTest.DemoDataIsDeterministicAndConsistent builds three stores. Two of them, a and b, share a seed and c uses another. It compares a digest query and a names query across them. Neither query touches rps_order or cond_order. The generator now fills those tables with a fixed status table, fixed id bases and random accounts, securities, quantities and times. Two things could go wrong without anyone noticing: the rows could draw from some other source than the seeded generator, or they could stop depending on the seed at all.

I'll add a single scalar query. It group_concats order_id, acc_id, sec_id, status and repo_rate from rps_order, then order_id, acc_id, life_start and life_stop from cond_order, joined by '|'. It has to equal between a and b and differ for c. The order_id and status values are fixed across seeds, so the inequality depends on the random fields such as acc_id and sec_id. Those should differ with 20 rows per table. SQLite leaves the order of group_concat without ORDER BY arbitrary, so matching order between a and b is not guaranteed just because the content is the same.